Two timer-based operators that share a common base each carry their own identical copy of error handling. Error behaviour should be defined once, so that both operators end the stream at once on error, drop any pending value, and stay in step when that logic changes later.

Both derived operators implement onError the same way. Under the recursive mutex they return early if done is set, otherwise call finish(), which sets done and resets pending, then forward the error downstream. After releasing the lock they dispose the timer. The base class already owns every piece of state involved: mutex, down, done, pending, finish() and timer. So the duplication is only an accident of where the method was written. I will move one copy into the base as an override and delete both derived copies. onCompleted stays in each subclass, because what happens to a pending value on completion probably differs between them.

I keep timer.dispose() outside the lock. A timer callback that takes the same mutex could otherwise deadlock against disposal. A test should check four things for both operators: an error arriving while a value is pending emits only the error, nothing follows it, a second error or a later completion is ignored, and the scheduled flush never fires.